The test suites start simulated readers on loopback addresses scattered across many unrelated 127.0.x.y subnets. That makes them awkward to provision on machines that need each loopback address set up by hand. It also makes overlaps between tests hard to spot. Every test should use one common, easily reserved block, with a distinct address per test.

In ReaderLink's WaitForReaderLinkSendsTheListageOnceTheLinkIsThere, the test starts the simulated readers on 127.0.64.10. It registers that same address as a "V4/5 IP" entry through AddReaderEntry and connects to it with ConnectSocket. Other suites use 127.0.81.60, 127.0.71.2 and 127.0.71.3, in two other subnets. I want all of them under 127.0.250.x, each test with its own last octet, so a single range covers the whole suite. This test takes 127.0.250.3. I still need to check that no other test already uses that address, since readers listening at the same time would probably collide.

I am only moving addresses here, not renaming things or sharing a constant. The three uses inside the test must change together, or the link would point at nothing and the test would fail for the wrong reason. Nothing about the assertions changes, so the test should still pin the same thing as before: WaitForReaderLink sends the listage once the link is up.